When one colour's key is missing from the bid base, ReadBidBase reports the whole valuation as failed. The caller then probably treats the seat as unable to bid, so a single edited or incomplete entry in a bid base silences the seat entirely.

A missing key should only weaken that one colour. The player is still told about it, but the other colours are valued and the bid rules carry on. Failure should be reported only when the file itself cannot be used. This keeps hand-edited bid bases playable instead of making one gap cost the whole seat.

ValueColour currently returns a three-way ColourValuation. It returns kBroken after ClearTables and TellFileProblem when the lookup reports a problem. It returns kMissing when the lookup status is not kFound, and kValued otherwise. ReadBidBase stops with false on kBroken. It also folds the other two results into a `complete` flag and returns that flag, so a missing key in any colour makes the call return false. Going by the header comment, the player has already been told in that case. The return value is the only thing that separates "one colour unvalued" from "file unusable", and the caller probably reacts to both the same way.

I will keep the distinction that matters and drop the rest. The missing-key path already has its own handling inside ValueColour: EA stays unvalued, P and EaUH are left as they were, the lookup notes are logged, and there is probably the "Rollto: " message for the tag. LogColour still runs. So ReadBidBase has nothing left to do with kMissing. ValueColour can return a plain bool meaning "the file turned out broken", and ReadBidBase returns true once every colour has been visited. I could keep the enum and just stop folding kMissing into the result, but then the enum would carry a state no caller uses. A bool matches the contract better.

The header comment on ReadBidBase has to change, because it currently promises false for an incomplete valuation. The enum declaration goes away. told_.erase(path) now runs on every successful pass, which it already did before. Tests should pin down three things. With one colour's key missing, ReadBidBase returns true, the other colours' EA values are filled, and the player is told about the missing key. A genuinely broken file still returns false and leaves no numbers from an earlier decision. Callers that relied on false for a missing key still need a look.